The password/name dialog, like the player statistics and history windows, looks like a plain stock Qt dialog. Its OK button is an ordinary push button and ignores the design the user picked in the options. These auxiliary windows should follow the chosen design, with the same styled buttons as the rest of the game, so that the interface looks consistent.

Right now TFormPassword takes only an int language. It creates button1_ as a plain QPushButton and never looks at any design setting. The dialog can't be styled because it never receives the settings at all. I'll change the constructor to take const Settings& and read Language from it, so language_ still gets the same value as before. button1_ and the Button1() accessor become TQorCardsButton, and the header includes settings_file.h and qor_cards_button.h in place of the QPushButton forward declaration. I could have passed one more design parameter next to the language int, but passing the whole Settings object keeps the signature stable when more design fields come into play. I'll do the same for TFormCount and TFHistory, with ApplyDialogDesign called at the end of each constructor.

The clicked connection can stay on &QPushButton::clicked, which only works if TQorCardsButton derives from QPushButton. That is probably the case, but I should confirm it. setDefault and the object name "Button1" stay as they are. Every caller that builds these dialogs with a language int has to pass Settings instead. Tests should check that the language still comes from Settings, that Button1() returns the styled button with its OK caption and default flag, and that clicking it still runs Button1Click.